When the command-line tool asks a yes/no question on stderr, the reader often cannot tell how it was answered, or whether it was answered at all. With --yes, or when stdin is not a terminal, the question is printed and the tool carries on silently, so the output reads as if the tool were still waiting. Every question should be followed on stderr by the answer it got and where that answer came from (--yes, typed, input ended, no terminal). The log of a conversion should also record each question's answer, so runs can be audited afterwards.

Today CliHost::ShowMessage prints the text to stderr and, for MB_YESNO, either returns IDYES when assumeYes_ is set or calls AskOnTerminal("Answer"). That helper returns false at once when stdin is not a terminal, so a piped run prints the question and then nothing. Only a bool comes back, so the reason for the answer is lost. The recording host that feeds the log keeps only message text.

I want the answer to carry its source. I'll return a small struct from a private Answer() that checks --yes first, then whether stdin is a terminal, and only then prompts. ShowMessage stays the IHost override and delegates to a new Show that also hands back an optional answer. That way the recording host can get the answer without changing the IHost interface. The answer is reset for messages that ask nothing, so a plain MB_OK message has no answer. After every question I print one line, "(answered yes: --yes)" and so on, from a shared formatter.

Newlines need care. When the user types on a terminal, the echo already ends the prompt line. When getline fails (input ended), or stderr is not a terminal, the prompt "Answer [y/N] " is left hanging, so I end it myself before the answered line. An empty or non-y reply counts as no. The non-terminal case never prints a prompt at all, so the question is followed directly by the answered line.

Elsewhere, the recording host and ConversionRun must store text plus answer, and the log block should add an "answer:" line under a question. The folder runner's own pushed messages need an empty answer, and the failure table must read the .text field. The existing test should pin the exact stderr: with --yes, "Replace it?" followed by "(answered yes: --yes)"; without a terminal, the "no" line with its reason; and no answer for an MB_OK message. The cautious case can only be checked when stdin is not a terminal, or it would block.